The test helpers each copy the fetcher's response into a string in their own way. The copy in the test fetcher subclass does not guard against a null response, unlike the copies in the contract tests. The body read should be defined once and tolerate a missing response, so every suite reads bodies the same way.

Today TestFetcher::Body builds a std::string straight from GetResponse() and GetResponseSize(), with no check for a null pointer. The contract test fixture, the curl implementation tests and the integration fixture each carry their own copy that does return an empty string when the body is null. The curl tests already have a template BodyOf that works for both the facade and the implementation. Keeping four versions invites exactly this kind of drift. So I'll lift that template into a shared header, ResponseBody.h, include it here, and have Body() return BodyOf(*this).

A subclass-only member would not serve the fixtures that hold a plain fetcher. A free template does, so they all switch to it. The empty-body case must stay an empty string rather than a construction from null. A test should check that Body() on a fetcher with no response yet gives "".